The program handles paths and names as narrow ANSI text throughout. That covers library loading, exclusion matching and process image names. A file or folder name with characters outside the system code page cannot be represented, and paths longer than a fixed buffer are refused. I want the program to work with any path, whatever its characters or length. That includes finding files that sit next to the executable when it is installed under such a path.

Today the header declares BuildSystemLibraryPath and LoadSystemLibrary over char strings. RestrictLibrarySearch falls back to SetDllDirectoryA(""). LoadSystemLibrary reads GetSystemDirectoryA into a MAX_PATH char buffer and loads with LoadLibraryExA. The ANSI calls lose any character the code page cannot hold. I am moving these to wchar_t and the W entry points: GetModuleHandleW, SetDllDirectoryW looked up by that name through ProcedureOf, GetSystemDirectoryW and LoadLibraryExW. Capacities are then counted in characters, not bytes. That is why the sizeof arguments become MAX_PATH or std::size, since sizeof on a wide buffer would overstate its room. The name checks in BuildSystemLibraryPath keep their meaning: no backslash, slash or colon, no "." or "..", and no cut path. They just use wcspbrk and wcscmp. The system folder itself stays within MAX_PATH, which is fine for that folder.

The executable's own path is different, because it can be long. I add ExecutablePath, which grows its buffer up to kLongPathCapacity and returns an empty string when the path cannot be read whole. I also add PathBesideExecutable on top of it. Callers such as the window filtering code, with IsExcludedName, GetProcessImageName and kOfficeFramePrefixes, switch to wide text too. The remaining callers still need a look. The tests should check the wide join, the exact-fit and one-short capacities, the rejected names, and that L"Sentrel.dll" beside the test program is not loaded.